Two problems with how query templates handle guest data. First, when a template puts a placeholder inside double quotes, such as name="%name%", the value is not treated as inside a literal. SQLite reads that text as a literal when no column has that name, and MySQL does so without ANSI_QUOTES. A guest name that contains a double quote can end the text and continue as SQL, and a name that matches a column reads that column. Such values must stay data in both databases. Second, the query trace printed with -f -d shows guest names raw, control bytes included, so a name can send escape sequences to the terminal. The trace should show control bytes the way log lines already do, without changing the statement that runs.

Right now `substitute` walks the template and appends `drv.escape(value)` wherever a placeholder stands. `quote_state` decides whether a placeholder sits inside a literal, and it only tracks single quotes. It reads them two ways: SQLite's, where a doubled quote stays inside, and MySQL's, where a backslash escapes the next byte. A placeholder counts as quoted only when both readings agree and no backslash comes right before it. A double quote means nothing to it. So for name="%name%", `template_unquoted_text_placeholders` reports "name", and the filled value goes between double quotes escaped only for single-quoted context. A `"` in the name then ends the text. Under SQLite a bare name like `dnd` resolves to the column.

I see two fixes. One is to refuse such templates. That breaks configurations that already work, and the checker would only warn. The other is to keep the value in a literal both engines read the same way. I choose the second. When a double-quoted text holds a placeholder, I rewrite it as a single-quoted literal. Inner single quotes get doubled (it's becomes it''s), a doubled "" becomes one ", and the value goes through the normal escape. This needs one reader per dialect, so I am replacing `quote_state` with a per-dialect state machine that tracks code, literal, escaped and closing. It also records which quote opened the literal and whether the current byte opened it. A closing quote only ends the literal when no second quote follows. After a value, a pending close or escape resolves.

Several edge cases need care. If a rewritten literal sits right next to a single-quoted one, as in "%name%"'b', writing 'x''b' would merge them into one literal with a doubled quote, so I put a space between them. An unterminated "%name% still gets a single quote opened in front. A MySQL text like "it\"s %name%" keeps its backslash escape as it is. Double-quoted identifiers without placeholders, such as "users" or a="", are left untouched. When the two dialects read a template differently, as in "x\" %name% ", the placeholder stays reported as unquoted. MySQL sees the escaped quote and SQLite sees the text end.

For the trace, I want the same escaping the log applies. `append_escaped` lives in an anonymous namespace in the logger and is tied to `kLineMax`. I am exporting it from logger.h with an explicit limit so the query code can call it. The trace output escapes \n, \r, \x1b, \x7f and so on, keeps TAB, and never alters the statement that `prepare_query` returns. I still need to check which limit the trace should pass, so long statements are not cut in a way the log would not cut them.

Driver tests should run real statements. In SQLite, a name holding `", dnd="1` and a name equal to `dnd` must both end up stored verbatim, with dnd unchanged. In MySQL the same must hold both with and without NO_BACKSLASH_ESCAPES.

In this file, the checker's expected sets need updating: name="%name%" now yields nothing, and I add the cases with a single quote inside a double-quoted text and the ambiguous backslash case. A table test pins the exact rewritten statements for both drivers. The trace test captures stdout by duping a temp file over STDOUT_FILENO. It checks the escaped output for the record, plain and off modes, and asserts that the filled statement still holds the raw name. That needs the fd helpers and the test utilities.